The options window has only the seven classic pages. There is nowhere to pick today's resolutions, how many passes to run per resolution, adaptive passes with a threshold and a cap, or report extras such as a summary and result files. Users want a "Passes & results" page for these, reachable from the first menu group next to the other setup pages, so repeated runs can be configured.

Today `ensurePage` hard-codes seven pages. It rejects any index at or above 7, keeps a seven-entry `headings` table, and dispatches cases 0 to 6. `buildAllPages` loops to 7, and the constructor creates seven stacked widgets in the same way. An eighth page would fail silently at the index guard, so the literal has to go everywhere. I'm replacing it with a shared `kPageCount` in the header and sizing `built_` and `headings` by it. That way the array, the table and the loops cannot drift apart. The heading table is sized by the constant, so if it is raised again without a new string, the missing slot is a null pointer rather than a compile error. Each new page still needs its string added. The new page is index 7 and gets the heading "Passes & results".

Elsewhere the page needs `buildPassesPage` and its widgets. It also needs a menu item in group 1 that maps to index 7 even though it sits fifth in that group. The new choices and checks need routing through the view accessors, falling back to the model until the page is built. A test should check that `buildAllPages` marks all `kPageCount` pages built, that index 7 builds the passes page under the right heading, and that out-of-range indices are ignored.